The test for `write` without --save-store checks that the whole data folder is absent. Every run now creates that folder, since it holds the lock file and the lighting files the run starts from, so the check fails. The test should check only that no store file was written.

The test WriteRefusesAnInvalidFileAndLeavesTheStoreFileAlone runs `--simulate write` on a sample file and then expects dir_/"data" not to exist. That rests on the idea that no run touches the data folder unless --save-store is given. It no longer holds: a run now always creates the per-user folder under data/"Varnok Z7Q3RGB" for its lock file and the lighting files it starts from. The assertion fails even though the user's profile data is left alone.

I'll narrow the check to what the test is really about: the store file, data/"Varnok Z7Q3RGB"/"$Profile0", must not exist. A comment will say why the folder itself is expected to be there. The fixture is getting a UserData() helper for this same path, so I could use it here. Keeping the literal path is also fine, as long as the two agree. The test should still require exit status 0, and it should fail if $Profile0 appears without --save-store.